The webhook POST on Windows opens its WinHTTP session with only the configured default proxy and leaves TLS versions and redirects to WinHTTP's defaults. On machines whose proxy comes from system settings, a script or auto-detection, posts may never reach the listener. Older systems may offer nothing better than their default protocols. A redirecting listener can make an alert look delivered when it was not. The posts should use the system's proxy where Windows can find it, use TLS 1.2 or 1.3, and report a redirect as-is rather than following it.

Today Win32Desktop::HttpPost validates the URL's scheme and host, then calls WinHttpOpen with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, sets timeouts and connects. That access type reads only the WinHTTP default proxy configuration, not the proxy a user's browser settings or a PAC script would yield. Nothing pins the secure protocols. Nothing stops WinHTTP from following redirects on its own.

For the proxy I open with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which Windows 8.1 and later understand. An older system rejects it with ERROR_INVALID_PARAMETER, so only on that error do I reopen with the default-proxy type. Any other failure still returns GetLastError as before. For TLS I set WINHTTP_OPTION_SECURE_PROTOCOLS to 1.2 and 1.3 together. If the system refuses that pair, I retry with 1.2 alone and give up only if that also fails. I'd rather fail the post than quietly run on whatever the defaults allow.

The redirect policy matters for correctness, not only for hygiene. If WinHTTP follows a 302, the POST may continue as a GET without its body. The final 200 would then be counted as delivered while the event went nowhere. Setting WINHTTP_OPTION_REDIRECT_POLICY to NEVER hands the 3xx status back to the caller. The webhook side then has to treat it as a distinct outcome. The notifications test expects the description "redirected (HTTP 302)", one try only, no retry, and no mention of the Location host in the log. I still need to confirm that the retry logic classifies redirects as final.

The simulated desktop can't exercise WinHTTP itself. The tests that matter therefore pin the behaviour the caller sees. A 302 answer is posted once, to the original URL, logged as a redirect "after 1 try", and shown by the Test button as "Not arrived: redirected (HTTP 302)". The proxy fallback and TLS downgrade would need checking by hand on an older Windows.